When the last save at quit fails because the store reports a failed write, for example a full disk or a read-only state folder, quitting prints nothing about lost changes. Only the log mentions it, so the user never learns that recent work is gone. That message should appear whenever the file still holds an older save, whatever the cause. A caller that ends the run directly should also be told whether the run's state reached the disk. A run that refused saving from the start, and said so in its window, should not be reported as losing anything at quit.

Today `WatchSession::endRun` returns nothing. It decides that work was lost as `lastSave ? !lastSaved : !finished && saving`, and `lastSaved` comes from `saveLast`. The thread inside `saveLast` sets `ended` from `writer->writeLast(...)`, and the existing comments define that value as "whether the write ended (done, or failed and logged)". A write the store itself failed therefore counts as ended. The quit stays silent, and only a warning in the log records that nothing reached the disk. The only failures that print the "couldn't finish saving" line are a record that could not be made (the throw path), a save still running past the bound, and, when there is no last save, a save under way that did not finish.

The fix is to change what the last save reports. It should say whether the record landed, not whether the attempt finished. I will rename the local to `landed` and rewrite the comments on `saveLast` and in the thread so they say that a failed store write, a record that could not be built, and a write still running past the bound all leave the file unchanged. The writer's `writeLast` also has to return false when the store fails. That contract lives elsewhere and still needs a look, so that a full disk or a denied folder comes back as false and not as a logged success. I could have left `writeLast` alone and had the session read the log or a separate error flag. That would split one question, "is it on disk?", into two paths, and the quit message would again depend on which way the failure arrived.

Next, `endRun` should return the answer. I will keep it in a new member, `lostAtEnd_`, so that a second call returns the same result instead of `true` just because `runEnded_` is already set. The refused case needs its own rule. When the saved state could not be read, the store refuses saving and the window already says nothing will be saved this run. Reporting a loss at quit would repeat that notice and would be wrong about the user's expectations. So when `store_->refusal()` has a value, nothing is counted as lost and nothing is printed.

The header comment on `endRun` has to describe the new return value and the fact that repeated calls give the same answer. The comment on `saveLast` has to say "reached the disk" in place of "ended". Callers that relied on the void signature still compile, but anything that ends the run directly can now check the result.

For tests, I will turn the single throwing-store test into a table of cases that should all go down the same road: the write throws, the disk is full, the folder is read-only, and the write outlasts a short `saveAtQuitBound`. For each case I will check that `endRun` returns false, that stderr carries the quit line with the time of the first save, and that the file still holds the first pass's `lastTick`. The loop reuses the fixture, so every case resets the pass count and the clock, rewrites the state, and waits until the first save is really in the file. Each disk also gets a mend step: restore the folder permissions, or release the held save and wait for it to finish, so that a case abandoned at the bound does not write into the next one.

The read-only case cannot be forced when the process runs with privileges that ignore permissions. So I will probe by creating a file in the folder, and if that succeeds, print that the case was skipped. I will also assert that `endRun` returns true in two places: in the refused-read test after a refused add, and in the test where ending the run saves the quiet pass.